When the POS menu update (cmdUpdatePOSmenu) reloads xxPARAM, it is supposed to keep the POS's own business day and store id. On a PostgreSQL-backed POS the business day is not kept. The parameter is looked up and written back under a spelling that does not match the POS's own entry, and PostgreSQL compares that name with letter case. The POS's business day must survive a menu reload on every backend.

Right now cmdUpdatePOSmenu reads the business day with getParamValue(pos, "OPDate") before LoadMenu replaces xxPARAM, then writes it back with SetParamValue under the same "OPDate" name. The POS itself stores the parameter as "OPDATE", and a PostgreSQL POS compares that key with letter case. So the read fails and the code falls back to ctx.clock->now() (or the current time) formatted as yyyy/MM/dd. Worse, the write-back probably creates or targets a row the POS never consults, so the real OPDATE is whatever the loaded file carried. I'll use the POS's own spelling, "OPDATE", for both the read and the write. The fix belongs at this call site because the POS's spelling is the reference. Changing getParamValue or SetParamValue to match without regard to case would affect every caller, and I haven't checked them all yet. StoreID keeps its current spelling. I'm not touching the log text, which still says OPDate.

For tests I want a scripted or fake POS connection. The parameter should sit under "OPDATE" with a known date that differs from the clock. After the command runs, that same value should be back under "OPDATE", and no stray "OPDate" entry should exist. The test file will probably need the posdb header for this. A second case should drop the parameter entirely and check that the clock-based fallback is still used.